Names, URLs, e-mail addresses, commands and sound files given to `items add` are only trimmed, so control characters pass straight into the watch list. A line break or escape sequence in a name can fake a "*** … DOWN" line or clear the screen wherever the name is printed. In a URL, an address or a command it changes what is requested, sent or run. Names should keep working with such characters turned into blanks, and the other one-line texts should be refused with a clear message. The coming `items import` needs the same per-field rules and the same defaults for new items.

Today LineText calls TrimBlanks on the value, rejects it if a required text ends up empty, and rejects it if it is longer than kMaxLineTextLength. Nothing looks inside the text. Every single-line option goes through it, so a carriage return, a tab or an ESC sequence in the middle of a value is stored unchanged. A trailing newline is already dropped by the trimming. The help text and the header comment only mention trimming.

Name and the other texts need different rules. A name only labels the item, so refusing it would be needlessly strict: a name with a stray tab or line break is still usable once those become blanks. The URL, addresses, command and sound file are a different case. Quietly blanking or stripping their control characters would still change what gets requested, sent or run. So for those I refuse, and I do not try to guess what was meant. I add a small enum with two values, Blanked and Refused. LineText takes it as a defaulted parameter set to Refused, so the URL, e-mail, command and sound callers keep their current call unchanged and only `--name` passes Blanked. For a name, BlankControls runs before trimming, so a trailing tab turns into a blank and is trimmed away. For every text, HasControls is checked after trimming, so a trailing newline on a URL is still just trimmed and only characters inside the text are refused. The refusal names the option: "must not contain control characters (line breaks, tabs, escape sequences)".

`items import` will need to apply one field at a time, with errors that name the record's field rather than the option. ApplyItemOption finds the option through FindItemOption and applies it with the label. An unknown option name is a programming error, so that case throws logic_error and not a usage error. The defaults that `items add` fills in move into CompleteNewItem so that add and import agree: without a method, DefaultCheckType is used; without a name, the URL becomes the name. Add then calls it. The help text and the header comments should describe the new rules. Records coming from the service probably need the same cleaning, which is worth a look in ApplyServiceRecord.

The test should pin down four things. First, a name containing CR, LF, an ESC sequence and a trailing tab comes out with blanks in their place and trimmed ends. Second, a URL with only a trailing newline is accepted and trimmed. Third, `--url`, `--email`, `--command` and `--sound` with an embedded CRLF each give the exact refusal message. Fourth, an ESC in the middle of a URL is refused.